Rate codes and net totals should follow the buyer's country for rates that depend on the buyer, in the same way on every document type. Today the line rate code is always taken from the document type. A rate where the buyer settles the tax should also make the invoice show reverse charge. The rate table test should check all of this for every buyer kind.

The table test now checks three things for each KSeF document type. NetTotalName must match r.Net[t.Sale], VatTotalName must match r.Vat, and VatRateCode must match r.Code[t.Sale], the first and last looked up by the type alone. In FillTotals, only the net total followed the buyer, through the old NetByBuyer flag. The code never did. With the rename to ByBuyer, both the total and the code follow the buyer's sale kind. The new TSale pairs the document kind with the buyer kind, SaleOf builds one from the type and the buyer, and RateColumn picks the column from it. The test should then go through the domestic, export and intra-EU buyer kinds for every type. It should expect the buyer's column when ByBuyer is set and the document's column otherwise.

The new BuyerSettles flag is what ReverseCharge reads, and only in the intra-EU column. That only makes sense if the rate's column follows the buyer. So the test should also pin down that BuyerSettles implies ByBuyer. NetTotalName and VatRateCode probably need to take a TSale instead of the type. Every other caller will need a look too.